The room effect's CPU cost per host call does not scale with how few samples the call carries. Its zero-latency convolution transforms a whole head partition of the host's prepared size on every call, so a one-sample call costs as much as a full 512-sample block. Small or irregular host calls should be cheap, and the wet output must stay the exact same convolution whatever the call size.

Right now prepare hands each room's juce::dsp::Convolution the host spec unchanged, so the head partitions take the host's maximum block size. processChunk then passes the whole block to the selected room in one call. A zero-latency partition does a full forward and inverse transform on every call, so its size is the fixed cost of a call. With partitions at the prepared size, short calls waste most of that work. I'll cap the convolution's prepared block size at a small fixed head partition size (64), keeping the host size when it is smaller. Then in processChunk I'll feed the block through in sub-blocks of at most that size, because the engine must never see more samples than it was prepared for. The tail partitioning at convolutionHeadSize is unchanged, and the header comment needs rewording to match. The dry push and the wet mix stay on the whole block.

The last sub-block can be shorter, so the loop must clamp its length to the samples remaining. The test should run each room with calls of 256, 1 and an odd count like 77, and check that the output matches direct convolution with the normalised response within the existing tolerance. It needs a fresh effect for each pass so no state carries over.